When a bsdiff control entry's diff run extends past the end of the old file, the applier's output for those positions depends on whatever memory follows the old data. Beyond the old file's end, the output should be just the diff bytes, deterministically.

The applier builds each target byte in a diff run by adding the diff byte to the old byte at the same offset. A run that starts inside the old data but runs past its end probably still reads the old buffer at those offsets. So the byte just after the old data comes out as the diff byte plus whatever memory happens to sit there. That makes the result depend on allocation sizes. The fix I want is to bound the add by the old size, so that positions beyond it copy the diff byte unchanged, rather than rejecting such runs, because they are legitimate bsdiff input.

For the test, I loop over old sizes 1 through 64 with distinct noise. I use a single control entry with diff length size + 1, no extra data and no seek, an all-zero diff, and a declared new size of size + 1. The expected target is the old bytes followed by one zero. Looping over many sizes matters because a single size might happen to find a zero after the buffer. The comment notes that sizes of the form 16k + 8 land on the allocator's bookkeeping, which is never zero.